The tick probe tells us only at the end of a run how long the longest fill tick of each board and each reference thread was. When a board misses the 10 ms goal, there is no way to tell when it happened, so it can't be matched against what cpu_stalls or the emulator's trace recorded in the same run. Each time a board's or reference thread's longest tick goes past the goal or beats its own earlier worst, the tool should print it straight away. That line should carry a CLOCK_MONOTONIC timestamp, so a long tick can be lined up with the machine's stalls at that moment.

Right now main starts the boards and one TickProbe reference thread per board, then calls runFor, which loops on processEvents with a 50 ms budget and a 10 ms sleep and optionally takes memory samples. The longest tick is only looked at once the run is over, so its timing is lost. What I need is a cheap way to read each thread's current longest tick while the run is going, and a place in the loop to read it.

The board already exposes fillCounts(), which gives ticks and datagrams without the cost of a snapshot. I'm adding longestMicros to FillTickStats::Counts and filling it from maxInterval in counts(). TickProbe gets a matching counts() accessor. I'd rather do this than call snapshot() every turn, because snapshot does more work, and the existing comment on Counts is clear that counts is the cheap path. I still need to confirm that reading maxInterval with read() from the main thread is fine, in the same way ticks and datagrams already are. counts() returns an empty Counts when a reset has been asked for, so a read taken during a reset comes back as zero and never looks like a new longest.

In the probe I'm writing a small watcher. It keeps a name and a std::function returning the longest tick in microseconds for each thread, plus the value last printed, which starts at the 10 ms goal (kLongTickMicros). On every check, a thread whose longest is strictly greater than its printed value gets a "long tick:" line with the name, the milliseconds, and the CLOCK_MONOTONIC seconds read at that moment, then stdout is flushed so the order stays right when the output is piped. I chose CLOCK_MONOTONIC over QElapsedTimer because it's the clock cpu_stalls and the emulator trace use. Starting printed at the goal means ticks at or below 10 ms print nothing. It also means a thread only prints when it sets a new record, so the output stays short. The function wrapper means boards and TickProbes can be watched the same way, with no shared base class.

runFor takes the watcher as an optional pointer that defaults to null, so the warm-up and settle calls don't change, and only the measured run passes it in. The check sits right after the sleep. A tick gets noticed within one loop turn of finishing, which is at most about 60 ms, so the timestamp is when the tick was seen, not exactly when it ended. The comments need to say that plainly so nobody reads it as the exact moment. The file header also gets a short description of the new output.

Names: boards are labelled "board N" using boardIndex(). The references are "ref" for the first, then "ref 2", "ref 3" and so on, to match the way the summary probably already names them. That naming still needs a look. The lambdas hold raw pointers from the unique_ptrs in boards and probes. Those vectors live for all of main, so the pointers stay valid during runFor.

A test should show that ticks at or below 10 ms print nothing. It should also show that a single 15 ms tick prints exactly once, and that a later 20 ms tick prints again while another 15 ms one doesn't. The printed seconds should rise steadily and fit within the CLOCK_MONOTONIC range seen by cpu_stalls during the same run. A reset during the run should not produce any false line.